When the program offers a new panel for a line that fails the short-circuit check, the reduced panel connection window can be closed without connecting anything. The line is then dropped silently, so the user cannot tell it was never added. That window also shows whatever number and cable name were left in it last time, even if a panel already has that number or a feeder or line already uses that name, so pressing "Соединить" as offered does not give a working new panel. Closing the window this way should warn that no new panel was connected and that the group was not added. The window should always offer a number and a cable name that are still free.

Today, when ShowNewPanelDialog returns false in TDan1::ConnectNewPanel, the code puts the taken state back with Change.PutBackTaken, runs DeclineNewPanelDialog and returns. It is treated exactly like answering No to the offer. For a line that is being added, the group simply fails to appear and nothing says why. The remedy's other refusals do warn, so this path is the odd one out. I want a warning when `adding` is set, built with NotMadeText from "Новый щит не подключен." and "Группа <name> не добавлена.", with caption "Предупреждение", an Ok button and the Warning icon. Declining the offer itself stays silent, because there the user has already made the choice knowingly.

The second problem is in ShowNewPanelDialog. It selects the switchboard in ComboBox2 and calls ComboBox2Change, but it leaves Edit1 and Edit8 holding whatever the last connection window had. I will add TShiti::OfferFreePanelNumber and call it right after ComboBox2Change. It collects the panel numbers of every switchboard in the project. If the held number is positive, not taken, and its cable name passes CableNameProblem and is not in CableNames, it keeps what the user typed. Otherwise it searches from the held number, or from 1, upward for a number that is not taken and whose "КЩ"+n is not listed, wrapping at 999. The limit is 999 because "КЩ" and the number have to fit the cable name's five characters. Keeping a good held value respects what the user typed. Resetting to 1 every time would throw away a deliberate "Щ7". When the held number is free but its name is taken, the offer becomes "КЩ7" at the same number.

Several existing tests in this file need updating. The parametrized DeclineNewPanelTest must expect the new message only in the close-window cases, not after an explicit No. The fixture further down that closes the window with window.close() also needs the message expectation. I will pull the shared setup (large line "Гр0", breakers held, "закрыть", snapshot, reopen, "Гр1", the offer) into OfferNewPanelForSecondLine and reuse it in the decline test.

For the close-box test I want the close done the way the user does it, not with a plain close() call. That needs a CloseByTheCloseBox helper in the user-input test support. Under a window manager it waits for the frame and clicks the rightmost title-bar button. Offscreen it asks the QWindow to close, which is what the window manager's click produces. The test then checks that the window is hidden, that the last message is a Warning, that the project image matches the one taken before, that there is no "Гр1" record, that ComboBox2 still lists "1" and "3", that the Change has ended and that RemedyActive is 0. With VELTRANOVA_SCREENSHOTS set it also captures the offered window and the warning.

For the offered number, the parametrized OfferedNumberTest first types a number and name through "Установка щитов" (Form1->N21), leaving that window by "Закрыть". It then triggers the remedy and checks that Edit1 and Edit8 hold the expected offer before "Соединить" is pressed. The cases are: nothing typed gives 2/КЩ2; a number in use (3) gives 4/КЩ4; if the large line's own cable is "КЩ4", the offer is 5/КЩ5. For that, AddLargeLine needs a cable parameter that defaults to "К0". A free 7/Щ7 is kept, and 7 with the taken name "КЩ1" becomes 7/КЩ7. After connecting, each case checks that the new panel exists, carries that feeder cable name and holds "Гр1".

One more test covers a chain of remedies. The first remedy makes panel 2. An 18 kW line on "3(2)" then triggers a second remedy, which must offer 4/КЩ4, skipping panel 3, since the window still holds what the first remedy made. At the end ComboBox2 should list "1", "3", "3(2)" and "3(4)". I will factor the fill, answer, recheck, connect and breaker steps into MoveLineAsOffered so both tests read the same way.